The write-back calls on WindowDevice each carry their own copy of the bounds check and the EINVAL/clear-error handling. Any future fix to the window rules would have to be made twice. Both calls should share one check and behave exactly as they do now.

StartWriteBack and WaitWriteBack both reject a range when offset > length_ or length > length_ - offset. Either case sets error_ to EINVAL and returns false. Otherwise they clear error_ to 0 and forward to base_ with offset_ added. The two copies are identical. The condition is written so that offset + length is never computed, which avoids an unsigned overflow. If someone rewrites it as offset + length > length_ in only one copy, the calls quietly drift apart. I'll move the check into a private helper, InWindow, that sets error_ and returns whether the range fits. It needs declaring in the class's private section, with a short comment that it reports EINVAL. WriteAt and the other accessors probably have similar checks, but I'll leave them alone here.

The behaviour must not change. Tests should cover a range that ends exactly at length_ and is accepted. They should also cover an offset equal to length_ with zero length, which is accepted, and offset > length_, which gets EINVAL. A huge length that would overflow must also get EINVAL. Finally, a successful call after a failed one must leave error_ cleared.